When an actor is relinked to a parent with a different scale, or to a parent turned about another axis, its world placement can silently change. This happens because its transform kind cannot represent the new local matrix. Rotation kinds drop scale and shear, and a look-up transform keeps its up vector. Relinking should always preserve the actor's world placement, whatever transform kind it uses.

Today v1db_transform_set_keeping_placement works the same way for any kind that is not identity. It hands the new local matrix to TsMatrix34ToTransform and accepts whatever comes back. For the rotation kinds, such as Euler, that conversion cannot hold scale or shear, so a parent with scale 2 loses that scale in the child's local transform. For a look-up transform the stored up vector is kept, so a parent turned about another axis yields a different orientation. In both cases the world matrix after TsActorRelink differs from the one before. My plan is to convert into a copy of the transform first and rebuild a matrix from that copy with TsTransformToMatrix34. I then compare it element by element with the target, using a tolerance of 1e-4 scaled by the largest absolute element, with a floor of 1. If any element is off, or is NaN, which is why the test is written negated, the actor falls back to TS_TRANSFORM_MATRIX34 holding the matrix itself. Otherwise it keeps its kind. Checking the round trip avoids hand-coding a rule per kind about what each kind can represent.

Identity still returns early and keeps its kind. The test needs a case for every kind. Each child sits under a parent that is rotated and translated, and moves to a parent that is scaled by 2 and rotated about another axis. Euler uses an XYZ static order, and look-up starts with a zero up vector. The test should check that the kind becomes a matrix and that the world matrix stays within a small tolerance. The existing test that identity and translation placements keep their kind should still pass.